The Lua script that a test writes into its scratch data directory lives inside this single test file. It records chosen engine commands to a text file, and it also holds and releases the object it is handed. Other tests need the same kind of recorder, and copying it into each one would let the copies drift apart. The recorder should live in the shared test support code so every test can use it, and this test should keep working as it does now.

Right now this test file defines a local `Logger(file, commands)` that builds a Lua script. The script opens the given file for writing and builds a `wanted` table from the commands string. It then loops on `SetNextCommand(globalObject)` and writes each wanted command with its params joined by commas, flushing after each line. It turns the first param of `add_object` into a held pointer with `StringToPointer` and releases it on `delete_object`. It stops on `release_all`, calling `Update()` between batches while running, then releases anything still held and closes the file. The fixture uses it for `gamemenu.lua`, logging money, mission text and interface updates into menu.txt, and for `jeep.lua`, logging damage into car.txt.

None of that is specific to this test, so I'm moving it into the support folder next to Process, ScreenShot and ScratchDir. It gets a header, `support/CommandLogFile.h`, exposing `CommandLogFile` with the same two arguments. I could keep a local wrapper named `Logger`, but that adds nothing, so I call the shared function directly and drop the local definition. The generated script has to stay byte-for-byte the same in behaviour. The flush after each line matters because the test probably reads the file while the game is still running. The held-object release at shutdown also matters so objects don't leak past `release_all`.

Besides the new header and its source, the test build probably has to list the new file. I still need to check that. The existing assertions on menu.txt and car.txt are the check here: if they pass without edits, the move kept behaviour. The commands string is split across two literals only for line length. It must still join to exactly the same text.